The Changelog window keeps a timer firing every 50 ms for as long as it is open, just to pass queued keys to its viewer pane. It does this even when nothing is queued, so an idle window keeps waking the process. The feed should run only while keys (or a pending redraw) are actually waiting. Keys should still reach the viewer promptly, and closing the window should leave nothing running.

At the moment, Create arms kChangelogTimer at a fixed 50 ms period and never stops it until Release. Each tick runs FeedViewer, which calls RunConsoleHostLoop whether or not changelog_console holds any input. I want the timer driven by demand instead. It should start when the console reports that a key or redraw was queued, and stop on the tick that leaves the queue empty. The console record is getting an on_keys_queued hook, and there is a shared SyncKeyFeed helper that consults the timer rule and arms or kills the timer only when the desired state differs from w->feed_armed. So I add a small SyncFeed wrapper. Its "queued" fact is that a viewer exists and ConsoleHasInput(changelog_console) is true, because keys for a pane without its viewer would wait forever. I install the hook in Create as a lambda that checks changelog_window for null, call SyncFeed once straight away, and call it again after each feed that leaves the viewer alive.

Release has to kill the timer, clear feed_armed and null out the hook, since the console record is process-wide and outlives the window. When the viewer closes itself, FeedViewer destroys the window and never re-syncs, which is fine. A test should check that an idle window arms no timer, that queuing a key arms it, that draining the queue disarms it, and that reopening the window starts with a clean state.